The First Start window asks for admin and user passwords and can fill a demo school, but it never says which database it is about to write into. Someone could set up, or fill with demo pupils, the wrong SQLite file or PostgreSQL server without noticing. The window should name the target database at the top before anything is written.

Today FirstStartDialog is built from an intro label, the admin box, the user box and the demo box. LoginScreen::runFirstStart opens it with only the adminOnly flag. Nothing tells the dialog where the data goes, so the user has to trust the Data Server box on the login screen.

I will give the dialog a setter that takes a ready-made description. It will show that text in a bold, word-wrapped QLabel placed above the intro. The label uses plain text, because paths and host names should not be read as rich text. It is hidden when the description is empty, so callers that never set it, such as the adminOnly path, look the same as before.

I will not pass WorkstationPaths into the dialog. The wording belongs next to openDataServer, as describeDataServer. That function names the SQLite file with native separators, or gives the PostgreSQL database, host, port and login, and never the password. The header needs a QLabel forward declaration. The demo-school screen test should read lblDataServer and check the "Database: " text for both dialects.